When a run cannot go on, the reaction is poor. An input whose derived driver values overflow, such as a tiny Sd, is not caught before the frequency loop. The run fails at the first point and shows "INF" in the parameter lines. The contour error does not say which inputs are to blame. The two lists are rewritten piece by piece during the run, even while an error box is open. A write failure goes unreported and can leave a half-written or mismatched pair. Both stops should name the inputs involved, and the lists should appear together or not at all.

At present runSimulation starts by calling startRunFiles. It either refuses with a control name or backs up and recreates contour.txt and data.txt with their headers right away. After prepareRun, a contour that is not finite sends a fixed "Fehler" text through the sink and closes the files. Otherwise the contour rows are written, and each data row is written inside the frequency loop as soon as its point is computed. The point-failure message also goes through the sink inside that loop, so the files are open and half written while a message box is up. Nothing reports a write that fails, and nothing ties the two lists together.

Derived parameters are a second gap. With driver1.sd at 1e-300, Cms overflows. Nothing before the loop looks at model.leftLines or rightLines, so the run reaches the loop, fails at the first point as a "point failure", and hands lines containing "INF" to the caller. I want a check before the loop that stops on either the contour or a derived line. It should record why in outcome.stop and which control names are involved in outcome.stopInputs. The inputs come from inputsOfNonFiniteLines for the left and right lines, merged without duplicates, or from contourInputs for the horn. I return before outcome.leftLines is filled, so nothing with "INF" reaches the printout.

The wording moves out of this file. runSimulation no longer sends the stop message. The caller's runEndMessages builds it from the stop kind and the input hints, and it also words a "Hinweis" when the lists could not be written. The point-failure and "Zu wenige Frequenzpunkte" messages still go through the sink here, because they belong to the loop.

For the files, the run first asks only firstUnrunnableInput to decide on refusal; no file is touched at that stage. The lists are written only after the loop and all its messages. A RunLists object locks the folder, starts both lists with their headers, and receives the contour rows and the data rows for the points that succeeded (outcome.points of them). finish() then commits both lists or removes both and reports the failing path and errno in outcome.lists. Writing at the end costs nothing, because points.results already holds every row. The lock is never held while a message box waits for the user. I move the reserved rowPieces buffers down next to that loop so the row writing still needs no heap memory.

Edge cases: a stop before the loop still creates a RunLists and finishes it at once, so the lists hold only their headers, as before. A failure at the first point leaves points at 0, so the data list is headers only. The derived check runs after the contour check, so a broken contour is reported first. firstUnrunnableInput now also refuses negative sizes, so the old test case with a negative mouth height no longer gets as far as the contour check. The comment on contourFinite should drop that example.

The tests should pin several things. The Sd overflow case should give RunStop::DerivedNotFinite with stopInputs EditVas, EditSd, EditStk, empty leftLines, and a data list of two lines. The 1e300 mouth case should give ContourNotFinite with EditAh, Editl1, EditH, EditB, a contour list of one line, and an empty slot. The point-failure test needs a new trigger that survives the derived check; a subnormal crossover capacitance whose inverse overflows should do, and it should still produce a single "Fehler" naming 10.00 Hz with a two-line data list.